On the results pages, almost every row command is dead. The context menu entries and the page buttons for copy, move, compress, delete, filter and refresh are greyed out, and so are open-folder and properties. The commands have no icons. A user who has found duplicates or large files can look at them but cannot act on them from the list. These commands should work on the checked or selected rows, and should read the user's current settings when they run, such as the recycle bin choice. Each command should show a recognisable icon. The duplicates page also needs a way to mark the copies.

Right now the results list class builds its commands through addCommand(id, text). That helper creates a QAction tagged with its id, turns it off with setEnabled(false), and stores it in commands_. The header comment says commands whose operations are not yet connected stay disabled. The page buttons copy the enabled state of their command and follow its changed signal. So today the buttons for copy, move, compress, delete, filter and refresh come up disabled, and the page test checks exactly that. Only the marking, remove-from-list and open commands have slots behind them.

Wiring up the operations means the list needs things it does not hold today. It needs the settings that decide how files are deleted, which are UseSystemDiskOperations and RemoveToRecycleBin. It needs a progress window for long work, somewhere to ask questions (confirm overwrite, and so on), a folder store for the destination chooser's recent folders, and a way to ask for an export file name. I plan to inject each of these with a setter, because the list is built before the main window hands anything over. The main window passes &settings_ and its progress window. Without a settings pointer, currentSettings() falls back to defaults. Prompts can be swapped out so tests answer the dialogs. The folder store defaults to a user store the list owns through a unique_ptr, and the save-file asker is a std::function for the same test reason.

The operations share one shape: build a FileOperations, let it change the ResultList, then rebuild the model. Rather than repeat that in every command, I want a runOperation helper that takes a work callback, plus changeRowsKeepingSelection. The second one records the selected rows, lets the change run, rebuilds the model, and selects again whichever of those rows survived. Without it, a deletion would throw away the user's selection. runOperation also takes an ownDeleteStyle flag, so that delete can set its own dialog style while copy and move do not.

Compression is the slow one. With a shared ProgressDialog it should run on a worker thread. Progress text has to reach the GUI thread, and relayProgress with a pointer to a Progress member handles that. When the work ends, compressionFinished(count) is emitted. Without a dialog it runs in place behind a pumped progress window. I hold the dialog in a QPointer because the main window owns it and may destroy it first. The job sits in a private CompressJob held by unique_ptr, and since that type is incomplete in the header the destructor has to be declared and defined out of line. The command table also takes the open-folder and properties actions, which go through FileManagerLink. The list creates that link itself and exposes it through fileManager().

For icons, addCommand now takes up to three theme names and a QStyle fallback. A null entry ends the search, and the fallback makes sure no command is left without an icon. I pass the fallback as int to keep QStyle out of the header. The duplicates page gains a "mark copies" command. Its button column is already full, so that page puts the button in a row of its own above the list and pushes the list down.

Edge cases: the list may have no selection when open-folder runs, in which case selectedPath() returns nullopt. An empty export name cancels the export. A row whose file vanished mid-operation has to drop out cleanly, and a worker that is still running when the list is destroyed is a risk. The page test should now show that a button follows its command going disabled. It should show that only the duplicates page has the copies button and that it overlaps no other direct child. Operation tests should answer through injected prompts and a temporary folder store.